Conditions with many nested brackets parse very slowly, and each extra level of brackets makes it markedly worse. The cause is that a bracket in a search condition can be read as a condition, as an expression or as a sub-query. Every reading explores all the brackets inside it again, so the work multiplies with the depth. Parsing should stay fast however deep the brackets go. Nothing else about the result may change: valid statements must parse as before, and error positions and nesting-limit errors must be reported exactly as they are today.

Today ExploreExpression goes straight to ExploreAdditiveExpression. ExploreSearchCondition explores a boolean term followed by an OR repetition, and ExploreBracketedSubquery sets a TznDepthGuard and expects an open bracket. None of them remembers anything. When a bracket turns up inside a condition, the explorer tries each reading that could start there. A reading that fails at some inner point fails the same way each time it is tried, yet it is explored again from scratch under each outer reading. With nested brackets this repeated exploration grows with every level.

What a rule does from a given token does not depend on how the paths got there. The one thing that does is the nesting limit, which rests on the current nesting depth. So I plan to remember failures only. When a rule leaves no path from a token, I record the nesting depth at which that happened. Later, an attempt from the same token at a depth no deeper than the recorded one can fail at once. An attempt at a deeper level must explore again, because there it might hit the nesting limit and that error must not be hidden. Successes I leave alone. They hand back paths that later rules go on with, and storing them is a larger job. Cutting the repeated failures is probably enough to remove the blow-up.

A failure also has a side effect: it can move the furthest-token mark used for error reporting. A reused failure has to reproduce that. I record the furthest index, but only if the mark actually moved while the rule ran. If it did not move, the failed paths stopped at or before the mark, and the mark never moves back, so there is nothing to replay. To replay it, I see that the mark moves only through Expect. So I make a fresh point standing at furthest minus one and call Expect on it with kind -1, which no token has. That should raise the mark exactly as the original failure did. I still need to confirm that Expect with -1 has no other effect.

For edge cases, I only look up and record a list when all its paths stand at one token. A mixed list is simply explored as usual. The table is indexed by token index plus one, so a path standing before the first token still gets a slot. A list at the last token or past it is explored directly. The table has one entry per rule and token, and I size it lazily from GetTokenCount on first use, so statements that never reach these rules pay nothing. I also look up the entry only after the explore call, to keep the recording step independent of anything the call does.

The helper is a template taking the explore step as a lambda, so it lives in the header, and the header needs vector. I split the bodies of ExploreSearchCondition and ExploreBracketedSubquery into Rule-suffixed functions and make the original names thin wrappers. ExploreExpression wraps ExploreAdditiveExpression the same way. The builders stay untouched.

Tests should check four things. Deeply nested bracketed conditions and expressions should parse quickly and give the same tree as before. An error deep inside nested brackets should report the same token position as before. A statement that only goes beyond the nesting limit through a path whose failure was seen earlier at a shallower depth must still raise the nesting error. And existing statements with sub-queries in brackets should still parse unchanged.